Every CLI command repeats the same setup: a database module, silent dialogs, a session, a login, and a check of the window's right that turns the dialog text into a failure. Several files carry their own private copy of this. The setup should live in one shared place so each command just states which right it needs.

In runImport I build a TDmod, a SilentDialogs and a Session by hand. I call context.login, then CheckRight for "SGBA", and on refusal I fail with lastTitle and lastText from the dialogs. The computation command, the attendance explain command, status and the payroll row commands do the same thing with small local variations. Two of them even define their own helper called enter. I want one object that owns the dmod, dialogs and session together, because the Session holds references to the other two and they must all live exactly as long as the command does. A plain function returning bool can't give callers those objects afterwards. So I'm turning login into a member of a session holder built from the context, and adding an enter(right) member that logs in and then checks the right.

In the import command I replace the setup with a CliSession and call enter("SGBA"). TerminalLayouts::find then gets cli.dmod(), and importAndReport gets cli.session(). The exit codes don't change: 1 when login or the right check fails, and the same fail message text as before. Before this is done, every other caller of the old context.login needs to be switched over. A test should check that a user without the right still gets "title: text" on the output and exit code 1.